When a control on a panel is moved with RKM_SETPOS or made smaller with RKM_SETSIZE, the control redraws itself at its new place. But the part of the panel it used to cover still shows the old button picture until something else repaints the panel. A moved or shrunk control should leave the panel's own colour, or whatever else lies there, where it used to be. It should keep showing its correct picture at its new position and size.

Today positionMessage reads the control's window rect and converts the top-left corner into the parent's client coordinates. It then handles the message: RKM_GETPOS returns at once, and the set cases fall through to repaint(hwnd, erase), which invalidates and updates only the control itself. The move is probably done without redrawing, so nothing tells the parent to repaint. The strip the control has left keeps stale pixels. The fix is to record where the control sat before the switch, as a rect in the parent's client coordinates. After the move or resize I compare it with the new rect. I then invalidate, with erase, only the part of the old rect that the new one does not cover. I could invalidate the whole parent instead, but that repaints far more than needed and causes flicker. It could also paint over the control's fresh picture. Taking the difference of the two rectangle regions avoids both.

There are edge cases. If the control has no parent, there is nothing to invalidate, so the helper returns early; the before rect then just falls back to the screen rect and is never used. RKM_GETPOS and unknown messages return before the repaint, so the extra GetWindowRect they now do has no visible effect. Both GDI regions must be deleted afterwards. The test should do two things to two lamps on a coloured panel: move one and shrink the other. Then it checks that a pixel in the vacated area and a pixel in the shrunk-away area show the panel colour. It also checks that the moved control still shows the same client pixels as before.